`qzk-map` can tell whether a map can be cleared, but not how. I want a `qzk-map stats [--json] IN.map` command that prints the route found, the cells it cannot reach and per-floor chip counts. Its numbers must agree with what the check reports.

Today `MapCheck::run` does the whole search privately. The cell flags, the direction steps, the neighbour masks and the rule for where the search begins all sit in the anonymous namespace of the implementation. The set of broken warp pairs also only shows up inside the `Report`. A route or stats computation that walks the board itself would have to copy the start rule and the pair-fault detection, and the two would drift apart. I'm moving the board model into `BoardMoves`, so both the check and the new route code read the same flags and steps. The header then needs `board/boardmoves.h`, because it now names `BoardMoves::FaultyPairs`.

On top of that I'm exposing two helpers. `searchStart` returns the last start chip of floor 1 in reading order, or else the last cell whose code is a start. When floor 1 has neither, it returns an invalid place; it probably uses the `Place` type already declared in the class. `faultyPairs` gives the pairs the report calls broken, by pair number, and no move follows them. Tests should pin down a few things:
- a start chip wins over a later start code;
- the fallback to a start code;
- the invalid result on an empty floor 1;
- `faultyPairs` matching the report exactly, so routes never cross a broken warp.